The name preview layout and the heading preview layout each carry their own copy of the same plumbing. Both have a constructor that stores the job, inputs, box, write-back and profile. Both have a size-class-to-index conversion, an "is this NT/XP" check and a routine that applies the visible font, colour and bold. The two preview entry points also repeat the same startup steps. The copies can drift apart, and a fix made in one layout can be missed in the other. I want this setup to live in one place that both previews share, with unchanged output.

Right now NamePreviewLayout stores references to LayoutJob, PreviewInputs, PageHalfWriter, LayoutWriteBack and its NamePreviewProfile through its own constructor. It keeps file-local helpers isLargeClass and classIndex, where classIndex is the enum value minus one. It also has member functions isNt, which compares OsFamily to "NT/XP", and setVisibleFormat, which sets font name, ink colour and entries.nameBold. HeadingPreviewLayout carries its own isLargeClass and an inline "static_cast<int>(sizeClass) - 1". It repeats the same OsFamily comparison and has a setVisibleFormat that differs only in using headingBold. That is the whole motivation: identical code in two places, differing only in one bold flag and the profile type.

I plan a shared private base, PreviewWriter, that both layouts inherit and whose constructor they pull in with a using-declaration. The base owns m_job, m_inputs, m_box and m_writeBack. It also offers isNt, isLargeClass, sizeClassIndex and setVisibleFormat(bool bold). Passing the bold flag keeps the one real difference at the call site, so each layout passes nameBold or headingBold. A virtual hook or a template over the bold field would be more machinery than one boolean needs. Private inheritance is enough, because callers never need to treat these as a common type.

The profile is the awkward part. Each layout wants its own profile type, so it cannot move into the base. I give NamePreviewLayout a member m_profile with a default initializer of previewProfile().name, matching the old default argument. That drops the option of injecting a different profile through the constructor. I need to check whether any caller or test passed one explicitly. The heading layout also keeps m_length and m_form, which its old constructor filled from the inputs. Because the inherited constructor no longer sets them, they probably need default member initializers reading from m_inputs. Those initializers depend on m_inputs already being bound, which holds because base subobjects are built before members. The heading header is worth a check for that.

On the call side, NamePreview and HeadingPreview both hide MonthView1, return when Combo1 is empty, snapshot the inputs, wrap the RichEdit in a RichEditPageHalf and build a FormWriteBack. I fold those steps into previewcommon::beginRun and a PreviewRun struct holding inputs, box, half and writeBack. The member order matters: box must be declared before half so half can be built from it. The RichEditPageHalf include moves into PreviewCommon's header, and the previews drop their DropDownComboBox and QCalendarWidget includes. The heading preview still calls setSizeOffset, clears the surface, prepares the box and shows the sample page in the same order as before. The name preview still skips the rest when write() returns false.

Edge cases are unchanged by design. sizeClassIndex must still subtract one, because all three SizeOffsets arrays are indexed that way. isLargeClass must stay Larger or ExtraLarge. The heading's ExtraLarge long-inscription override and the vb::sub16 spacer cut stay where they are. The bold flag for the name preview must stay nameBold everywhere it was used, including furigana, company, personal name, joint names and address lines.

Tests should pin down the generated rich text for each name style and for headings. They should cover NT versus Win9x spacer counts, each size class's offset, bold on and off, and the company write-back. The preview runners should still stop when Combo1 is empty and still hide the calendar first.